Every test fixture builds its own scratch directory under /tmp using mkdtemp, an ASSERT and a hand-written TearDown. The saved-copy tests are one such fixture. I want them, and the rest, to get a private temporary directory that is always cleaned up, without repeating that boilerplate in each fixture.

Right now SavedCopyTest::SetUp fills a "/tmp/tomekeep-saved-copy-XXXXXX" pattern, asserts that mkdtemp succeeded and assigns the result to root_. Then it points HOME at it and unsets XDG_DATA_HOME. TearDown calls fs::remove_all(root_). The same lines appear in the settings, local-fetch, source, ssh, SMB and handoff tests. Each copy except the SMB library one fixes the directory under /tmp and has to remember its own cleanup. A shared RAII helper, tomekeep_testing::TempDir from testing/temp_dir.h, takes a name prefix and removes the directory when it is destroyed.

Here the fixture is never skipped, so I make it a member, tmp_{"tomekeep-saved-copy"}, and initialise root_ = tmp_.path() from it. Member order matters: tmp_ has to be declared before root_ so root_ sees a constructed directory. It is built before SetUp runs, so HOME still gets a real path. TearDown goes away entirely. The existing tests should still pass unchanged, with nothing left behind under the temp location afterwards.